The new restore and import commands of the command line fill a scratch data folder first, but nothing can then bring that declaration into the real data folder. The only options today are to copy files by hand or to open and re-save the declaration field by field. We need one step that takes a whole declaration from another data folder and puts it in place of any declaration with the same identifier here, with the register updated. If the other folder's documents are missing or damaged, this folder must be left untouched, because a failed restore must never destroy the user's existing declaration.

The XML repository stores each declaration in a folder named after its identifier. That folder holds a DEC, a GC and a VC document, and a register lists the identities. `excluirDeclaracao` removes those files and the folder. There is no counterpart that brings a declaration in from elsewhere. The restore and import commands being added to the CLI probably work in a temporary data folder, so they need the facade to hand over the result. I am adding `adotarDeclaracao` to the facade interface. It forwards the identifier string to the repository, where the file layout is known.

The key rule is to check everything before touching anything. I first reject an identifier that `IdDeclaracao::identificadorSeguro` refuses. Then I read all three source documents into memory and parse each with QDomDocument. A missing file, a read error or a parse failure throws ERepositorioXMLError. I order the DEC file last because I rebuild the identity from its `IdDeclaracao` element through `FabricaIdDeclaracao::ler`. If that fails, or the identifier inside does not match the folder name, I also throw, so a mislabelled copy cannot overwrite the wrong declaration. Copying files directly with QFile::copy would be simpler, but it could leave a mix of old and new documents if a later file turned out bad.

Only after these checks do I change this folder. Whatever is open is saved with `salvarAbertos`, then `esquecer` runs and the cached paths are cleared. Otherwise a later save of a stale in-memory object would overwrite the adopted documents. Each document is then written through `GravacaoSegura::gravar` into the target folder, created with mkpath. An EEntradaSaida is turned into the usual "Erro salvando o arquivo de Declaração" error. Finally `substituirNoRegistro` replaces the register entry with the identity from the copied DEC file, and `salvarRegistro` persists it.

One edge case remains. A write failure partway through can still leave mixed files, so the header comment should promise only what the pre-checks guarantee. Tests should cover four cases. A corrupt or missing source document must leave the existing declaration and register exactly as they were. An identity mismatch must be refused. A successful adoption must replace the documents and the register entry. The previously open declaration must not be written back over the adopted files.